Applying a plan today treats every source entry as a plain file or folder. When the source holds symbolic links, applying follows them and copies whatever they point at, and a link already sitting in the target is followed when writing into it. Projects that choose to keep links as links should instead get the same links recreated in the target, and a target link standing where the source has a real file or folder should be replaced rather than written through. The project's option to verify copies should also take effect when applying, not only be stored.

At present the item phase opens the parent of each entry with OpenParentBelowRoot and then either calls Copy, which goes to CopyOneFileAt with the source root joined to the line, or makes a folder with mkdirat. Nothing looks at whether the source entry or the existing target entry is a link. The two callers that fill the options, ApplyPlan and RunSynchronisation, now set FLinks and FVerifyCopy from the project record, so this file has to act on both of them.

When FLinks is TLinkMode::Link, Create and Update first check IsLinkPath on the source, and if it is a link they call CopyLinkAt into the parent fd. Create passes true for failing on an existing entry and Update passes false. For a real source file in Create, a link already at the target name has to be overwritten and not followed, so I drop the fail-if-exists flag when IsLinkAt reports one there. I am assuming the copy code writes over a link without following it. That needs a look in CopyOneFileAt's open flags. For folders, when mkdirat fails with EEXIST and the entry is a link, I unlink it and retry mkdirat. If either of those fails, the existing fstatat and S_ISDIR path still decides what happens. OpenParent also gets told to refuse or replace links on the way down, but only when creating in link mode. Verification is simply passed to CopyOneFileAt through FOptions.FVerifyCopy.

I could resolve links inside Copy itself, but Copy is shared and only knows a folder fd, the line and a name. Keeping the link choice in Create and Update leaves file mode exactly as it is. Edge cases: a source link to a folder must be treated as a link and not walked into, and a dangling source link has to be recreated as is. Update in deploy mode also creates parents, and that gets the same link treatment through OpenParent.

Other pieces this depends on are probably in Links and in the path walker: IsLinkPath, IsLinkAt, CopyLinkAt, and the extra parameter on OpenParentBelowRoot. Tests should cover the following cases. A source link must end up as an identical link in the target. A target link standing where the source has a file must become a real file, and the link's target must be left untouched. A target link where the source has a folder must become a folder. In file mode nothing should change. A verified copy that mismatches should report an error.